Reading a word list is slow and memory-hungry on large files. Drawing a word, checking the list and working out the next block number each read the list separately. Each read first builds a joined copy of the whole list and then walks it several more times. Rewriting the file builds yet another copy. On a big list this means several full passes and a few whole-file copies for one command.

I want the draw, the check and the commands to work on the file's bytes as read, with each byte looked at about once. Saving should edit those bytes in place. Draw weights, check messages, line numbers and the written file must stay exactly as they are today.

Today DrawReach takes the joined text. It walks every line with LineReader, keeps the decades already seen in an absl flat_hash_set, and records line starts: a set of whole-decade lines, one partial line with its slot bitset, and the last marked line. Later, numbersReaching and reachedSlots look those starts up again. reachedSlots calls existingSlots, which walks the commas once more with SlotReader. checkList walks SlotReader twice per line. nextBlockNumber is its own pass over the text. LineReader::next also does two finds per line, and the second runs over a substr that reaches back to the start of the text. On top of all this, joinedText has already copied the bytes.

My plan is a single forward walker over the file bytes, starting at listStart. For each line it hands back what every caller needs: the line's number as an editor shows it (linesBeforeList + 1 onwards), the text of up to ten slots, the tail after the tenth slot's closing comma, the decade, whether this is the first line of that decade, and the numbers reaching each slot. It also tracks the largest marker, so nextBlockNumber needs no pass of its own. I will factor the scan into a readLine helper that visits each byte once and reports commas through a callback. LineReader then uses it too, so line ends are still recognised in only one place going forward. I will split blockNumberOf into a part that reads only a marker's text, because the walker already knows where the marker's comma is.

The subtle part is the numbers from missing markers, which all fall on the last marked line. DrawReach computed them after the whole walk. A forward walk can do the same, provided it finds the last marked line up front with lastMarkedLine from the end. When the walk reaches that line, every earlier marked line has been read. The missing count for a slot is then the whole decades below the last one that were not found, plus one for the last decade when it was not found and the slot's units digit is at most lastNumber % 10. Slot index 9 stands for units 0. In place of the hash set I will use a bit vector indexed by decade, counted as decades are first seen. Decades above the largest one a draw can reach (INT32_MAX + 9, divided by 10) are never marked. Because the walk reports at most the slots a line really has, the old intersection with existingSlots is no longer needed.

Because the walk never joins lines, it records every line end that is not CR LF, including a missing one on the last line, as an edit that mends it to CR LF. A rewrite then applies the caller's edits together with these mends and the removal of everything before listStart, all on the same string. Edits that shrink the text run front to back with memmove. Edits that grow it are queued with positions shifted by what has been cut so far, then applied back to front after one resize, with the appended text at the very end. This way each byte moves at most twice. To fit the file form, appendBlockLine writes CR LF after the line instead of before it.

Callers change with it. drawAmongFilled and checkList take the bytes and read slotsHad, slotText, numbers and beyond. SlotReader no longer keeps a tail. kBlockLineBytes and hasEmptySlot go away, and their remaining users still need a look.

Tests should pin down draw weights against the old counts for lists with missing, repeated, out-of-order and beyond-range markers, for slot counts ending in 9 and in other digits. They should check line numbers when a BOM or lines come before the list. For rewrite, the output must match a naive rebuild for mixed shrinking and growing edits, lone CR and LF endings, and a last line without an end.